The ipad end's media relay does not tie its relay use to the signed-in account: metering for the main media path is a no-op. It should open its usage connection, and turn it on or off as the path commits to the relay or moves to direct. Tests need to drive the relay's signal port to check this.

Today P2PRemoteClient::enableMediaMetering does nothing, and setMediaMeteringActive throws its flag away. The media relay's usage is never reported against the account. The relay client already owns the usage connection, so the remote client only has to pass on settings and state. I add a RelayMeteringSettings field to P2PRemoteClientOptions. When a media client exists, enableMediaMetering forwards it through enableMeteringForMainMedia, and setMediaMeteringActive forwards the flag through setMeteringRelayActive. A mac-role client ignores the call. If there is no media client, both calls still do nothing.

In the test fixture that launches the relay server, the startup line "listening media=(\d+) signal=(\d+)" already carries the signal port, but only group 1, the media port, is parsed. I also parse group 2 into a signal_ member, set only when the match is non-empty, and expose it through signalPort(). RelayMeteringTest can then sign in over signal. A test should check that usage is recorded while on the relay and stops after a move to the direct path.